Looking up a word by id makes text of every row's id and parses it back when the id column holds whole numbers. On large tables that conversion costs more than the rest of the scan. Whole-number ids should be compared as numbers, keeping the same matching rules.

Today the jet Cursor interface offers only Value, which hands back text (decimal for numbers) and a null flag. WordStore::LocateId reads each row's id with ReadValue and calls IdMatches. For byte, integer and long-integer columns, IdMatches re-parses both the stored text and the wanted id with ParseDecimal on every row. Building that text per row is where the scan's time goes. I'll add a pure virtual WholeNumber(index, optional<int64_t>*) to Cursor that returns nullopt for null. TableCursor implements it over the raw field bytes through a shared whole-number helper. A new pure virtual breaks every other Cursor subclass, including any test fakes, and those still need checking.

In LocateId I parse the wanted id once. If it isn't a decimal number on a number column, nothing can match, so I return before scanning. A null stored id gives nullopt, which never equals a parsed number. Text columns keep exact string comparison. Tests should pin down that "012" finds 12, that "12" never stops on 123, and that non-numeric text against a number column finds nothing.